When the measurement reader refuses a file today, it only fails: the page cannot tell the user why, or on which line. Files a spreadsheet has touched also fare badly. A comma-separated save is not read. Blanks around keys and cells break the matching. A blank row inside the spectrum silently ends it, so every row after it is dropped. A refused file should name its cause and line: an empty or non-numeric value, a damaged or cut spectrum row, a missing key, or text after the last line end. Spreadsheet-edited files should read as their TAB originals do.

At present readMeasurement reads one long loop. Before the first spectrum row, each line is kept in keyLines and tested against the text keys (Model Name, Serial Number, ID, Time, Memo) and the number keys (I-Time, LambdaPValue and its variants, Flicker, du/dv). A Malformed number returns a bare false. After the rows start, the first line that trims to empty sets rowsEnded, and everything after it is ignored. A Malformed row, or a None row that BeginsLikeSpectrumRow, also returns false. readQuantityLines likewise returns false for a word that lineNumber cannot read, or for a missing kLines entry. The caller gets no reason at all, and no line is counted anywhere.

The fix has two parts. The first is reporting. I count lines from 1 as the loop reads them and keep each key line's number beside its text. Every refusal then goes through RefuseRead, which records a message key, the line and up to two texts, and returns false, so the early returns keep their shape. An empty value cell and a cell that is no number get different keys. The offending cell is cut with CutText8 to 64 bytes. A missing key is reported with line 0 and the key's plain text. Text after the last line end names lineNumber + 1. The missing-scale check moves before the spectrum is finished. Today, with rows present, the function only returns scaleFound after FinishRawSpectrum has already filled the result. Checking early gives a clear message and applies to both the spectrum and the no-spectrum path.

The second part is tolerance. Blank rows inside the spectrum, such as a row inserted or cleared in a sheet, must not end it. I skip them and let the spectrum end at the first non-blank line that is no row, which is a second table's header or a note. That opens a quieter failure: a stray line in the middle of the spectrum would cut it short. So the first row after the end is checked. If its wavelength goes beyond the last one read, it continues the spectrum, and I refuse with the line that ended the rows. A second table restarts below that wavelength, so it passes. I look at only that first row (afterChecked) and leave the rest of the second table alone. Keys in quantity lines are trimmed, values go through ReadNumberCell (exponent form, leading plus, blanks and TABs around), and the memo goes through TrimTextCell. A comma-separated measurement text is turned into TAB text first, so that one path reads both.

I could have added refusal calls inline in the existing loop, but it would grow unreadable. Instead I split out readKeyLine, which returns three states (no key, read, refused) and is a template because Item varies. I also split out readSpectrumLine with a small TRowsState. The key values (model, time unit, scale) move into one struct. Both helpers record the refusal themselves, so the loop just stops.

Several things outside this function still need a look. RefuseRead, RefuseSpectrumRow, IsCommaMeasurementText and TabTextOfCommaText must exist with these meanings. TRawRows needs an AddRow that takes the line number and records its own refusal. The language file needs every M_READ_ key used here. The old lineNumber helper goes, since ReadNumberCell replaces it.

Tests should check that a comma-separated file matches its TAB twin, and that a blank row mid-spectrum keeps every row. A header-led second table should be ignored. A note line with rising rows after it should be refused, naming the note's line. A bad or empty I-Time value should give its own line and message, as should a file with no LambdaPValue key and a last line without its end. A quantity-only file should accept values with exponent or padding.